The benchmarks only compare the peers on uncompressed files. We also want compressed files (JPEG, JPEG-LS, RLE, JPEG 2000) in the comparison, and a multi-frame file's first picture. The comparison should be fair: DCMTK should not decode every frame when only the first is shown.

Today the bench header declares LoadDCMTK(Path), which builds a DicomImage from the file name alone. With no codecs registered, DCMTK cannot decode compressed pixel data at all. Even with codecs, it decodes every frame of a compressed file when the image is opened. Ours decodes only the first frame. That would make DCMTK look slow for a reason outside what is being measured. So I give LoadDCMTK a FirstFrameOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it asks for partial access to the pixel data and a frame count of one.

I also declare a RegisterPeerCodecs function. It registers DCMTK's JPEG, JPEG-LS and RLE decoders, and it probably needs a call at startup next to QuietPeers. Debian's DCMTK has no JPEG 2000 decoder, so the compressed-load registration has to skip DCMTK for syntax 4.90. GDCM has its codecs built in and still decodes every frame. A check should confirm that each generated input really has its intended transfer syntax.